Two things are wrong in the main window. When the game refuses an action on a control, only labels flash red, so a refused picture button gives no sign at all. And zooming scales the panel but not the menu bar or the windows whose text the front end lays out itself. The refused control should flash red whatever kind it is, and menus and window text should follow the zoom step.

Right now `zeigeAblehnung` looks up the refused control with `findChild<QLabel*>`, so any control that is not a label is never found and never flashes. It colours only `QPalette::Window` and turns on auto-fill. That works for a label's background. A button paints its face from `QPalette::Button`, so the Window colour would not show on it. I'll widen `blinkend_` to `QPointer<QWidget>` and move the colouring into one helper, `blinken(bool)`. Buttons get their Button colour set, and lose it again by taking the panel's Button colour back. Labels keep the old Window colour plus auto-fill. Both `zeigeAblehnung` and the blink timer call the helper, and it does nothing when the pointer is null or the widget is already gone.

For zoom, I'll record the menu bar's font and height, and the log window's font, as base values. The menu values are taken right after `buildMenus`. The log font is taken once the log window exists. `zoomAnwenden` then scales those saved fonts, using point size when it is set and pixel size otherwise. The scaled font goes to the menu bar and its menus. The self-laid-out windows are next to be handled. They keep the size the player gave them, and only their text follows the zoom step. Tests should cover two cases. A refused button has to flash red and then get its normal face back. Zooming to one step and back must give exactly the 100 % menu font again.